The expose-handler benchmark only measures the view with every View menu guide off, so the cost of drawing the compass, the pointing line and the polar axis goes unmeasured. I want a benchmark of a frame with the guides on, including its allocations, so regressions in guide drawing show up.

BM_ExposeHandler calls gl_expose_event on app->drawing_area and then finish_frame, counting allocations through AllocationCount. It draws with whatever flags app holds, which are probably off, so the guides never run. I'll add a sibling benchmark rather than changing the existing one. That keeps the plain frame as a baseline to compare against. It also gets ->Apply(repeated) like the existing one.

The benchmark has no menu to click, so I set app->show_compass and app->show_pointing to 1 directly. Since app is shared by every benchmark, I set both back to 0 after the loop so the benchmarks that follow still draw the bare view. The comment also names the polar axis. Whether it is drawn under one of these two flags still needs a look. The allocation count should show whether the guide code allocates on each frame.